When the caustic texture can't be created, the pond still gives the underwater bed and stones the caustic material and registers them with a caustic that doesn't exist. They should keep their own, cheaper materials instead. The pond should still load and render without the caustic.

Right now LoadScene finds the underwater entities and, for every entity in m_Underwater01Entities and m_Underwater02Entities, unconditionally calls SetupCausticMaterial and m_pCaustic->AddEntity. If the caustic failed to create, for example because its texture has no width, the bed ends up with a caustic material that has no caustic texture behind it. That costs a look-up for nothing and may draw wrongly. The fix is to wrap that loop in m_pCaustic->IsCreated(). I'd rather skip the caustic at this one call site than make SetupCausticMaterial or AddEntity tolerate a missing caustic. SetupCausticMaterial is a free function that knows nothing of the caustic, so the check belongs here. FindUnderwaterEntities still runs either way, so the lists stay filled.

The existing no-width test should go further. For every underwater sub-entity, the material name should not contain "_caustic", and the first pass should have no "Caustic" texture unit. It should also check that at least one such sub-entity exists, so the loop isn't empty, and the pond should still render afterwards.